The header comment on `Morphology::open` says it maps the dictionary file, but it does not say what that means if the file changes on disk while the program runs. A maintainer or packager could wrongly expect a truncated or replaced dictionary to be handled gracefully. The documentation should state plainly which on-disk changes are harmless and which are fatal.

`open` maps the dictionary file and reads the metadata file beside it (`polish.info` for `polish.dict`). It gives nullopt with a one-line reason when it cannot. That comment covers failure at open time but is silent about the file's life afterwards. With a mapping, the process reads the live file. A package upgrade normally writes a new file and renames it into place, so the old one stays whole and the mapping keeps working. A file truncated in place while mapped is different: touching pages past the new end would kill the program at the next look-up.

I'm only documenting this, not guarding against it. Copying the file into memory would cost the point of mapping, and catching the fault would be platform-specific and intrusive. The byte-holding overload already states its own "alive and unchanged" rule, so the file variant should spell out its matching caveat. No behaviour changes, so there is nothing new to test.